Converting an old Jet club file in place is fragile today. If the program is killed mid-run, its half-made copy stays next to the file. Two instances opening the same old file at once can trip over each other. A file that another program holds open could be converted under it. The notice also gives no sign of progress during a long copy.

What is wanted:
- A killed run's leftovers disappear at the next start.
- A second run waits and then opens the converted file.
- A held file is refused with the usual 3045 message.
- The notice shows the current table and its rows so far.

The test helper JetAnzeige records only when the notice begins and ends. Nothing can observe lines 2 and 3, which are about to carry the table name and row count through the `fortschritt` callback and `hinweisZeile`. So I give JetAnzeige a `hinweisZeile` override that collects each line as "number text". That lets a test assert on what the user would actually see. The existing tests for a single clean conversion stay as they are.

For the killed run, the copy has to go onto the run's list of temporary files before any work on it starts, so that `db::removeLeftovers` at the next start can remove it. I test three moments through `jet::stepHook`: "rows", "copied" and "converted". At "rows" the hook runs in the copying child, so it kills its parent with `getppid()` before raising SIGKILL on itself. At the other two moments the converting process dies on its own. I check that the process really died by SIGKILL, that "vereine.kol.jetneu" exists before cleanup, and that afterwards only "vereine.kol" and "vereine.ldb" remain. The original bytes must be untouched, and `db::lockedByOther` must be false. The lock file stays because a killed opening leaves it that way too, but nobody holds a lock on it any more.

Two concurrent runs need real processes, not threads. The locking in the lock-file code is fcntl record locking, which as far as I know belongs to the process, so two threads of one process would never block each other. Each run is a forked child with its own `ui::ScriptedDialogs`, and it exits 0 only if `DateiUmwandeln` returns Bereit and leaves the name unchanged.

I cover two timings. In the first, the first run's hook at "copying" writes to a pipe and sleeps 300 ms, so the second run starts while the file is held. In the second, both runs start together, ten times in fresh subfolders, to give a race a chance to show. The wrapper's new NotJet branch is what lets the loser open the file "as what it is now" instead of failing. Afterwards exactly "vereine.kol" and "vereine.kol.jet" must exist, the ".jet" must equal the original, and the converted file must hold 600 memberships.

For another program, a child takes an ordinary `db::acquireLock` on the path and waits on a pipe. The parent's conversion must then fail. The first message must read "Datei >…< konnte nicht geöffnet werden!" followed by "\r\n3045 - Die Datei '…' wird von einem anderen Programm verwendet.". The file must stay byte-identical, and the folder must hold only the file and its ".ldb". I close the child only after checking, so the lock is live the whole time.

For the notice, the child now sends a report each time a new table begins, and otherwise at most every `kReportMs` of 50 ms. A hook that sleeps 60 ms at each "rows" step makes sure reports are due while the copy lasts. Several reports may be read in one go, in which case the parent shows the last. So I cannot pin an exact sequence. I match "2 Tabelle Schuetzendaten|3 N Zeilen" with N being 256 or 512, which are probably the batch boundaries at which the copy reports rows. The test fails with the joined lines printed, so a mismatch is readable.

The wrapper also has to pass the progress callback into both `convertInPlace` and `copyJetFile`. The lock-file code needs a sole lock and a way to tell a plain holder from a sole one, so that waiting for a converting run can be told apart from refusing a file another program holds. Those pieces live outside this test, and I still need to check how the copy and convert steps use them.